Attaching a shortlist to an engine cannot fail today, so a malformed shortlist is accepted and only causes trouble later, during translation. Bad shortlist bytes should be rejected up front with an error, both in the fuzz harness and in the Python binding. Once an engine has been built, translating with it should never fault.

Right now the harness builds an engine and, when with_shortlist is set, replaces it with whatever `with_shortlist_bytes` returns. That call can't report an error, so garbage shortlist bytes go straight through. Any problem only shows up when `translate` or `translate_long` runs. The Python `translator_new` has the same hole. I'm changing the shortlist step to `with_shortlist`, which returns the same expected-like result as `Engine::from_bytes`. The harness returns its error string the same way it does for weights or engine failures, and the binding turns it into `frame::value_error`.

Validating here makes construction the one gate. So translating a built engine should never throw `Fault`. I catch `Fault` around translation and hit `FUZZ_CHECK`, so any fault the constructor missed becomes a fuzz finding. The alternative would be to treat it as a normal rejection, but that would quietly hide those gaps. The `is_utf8` check on the output stays. The engine side still needs a look to confirm `with_shortlist` validates everything that translation depends on.